A fractional "AE time correction" shifts each catalogue record's time, but the event's own file keeps its old start time. Record and file then name different recordings, and every later store of that event asks whether it holds another recording. Both should move together, and locked records and their files should stay unchanged.

Today ShiftRecordTimes computes the shifted microsecond time for each non-blank record. It writes only the time part through doc->StoreRecord(i, r, AEH_PART_TIME). The event's file header still carries the old start. When the shift is not a whole number of seconds, the record's nTimeUs no longer matches the file's microseconds. The identity check then treats the file as another recording, and each store of that event prompts the user. The fix belongs on the document side, because it owns both the catalogue and the one file writer. It needs a call that takes the record as it was and as it is now. It rewrites the experiment's event file of number i only when that file holds the recording `was` describes, then stores the record. If the file cannot be rewritten, the record stays as it was.

Here I only need to keep a copy of m_Rec before mutating it and call ShiftRecordWithFile(i, was, r) instead. The event in hand has to pick up the new start too. A test should shift by 0.25 s and then check several things: the record and the file's nUsec agree, later stores of events 3 and 4 raise no question, a locked record's file is untouched, and shifting back by -0.25 restores every file byte for byte.